Layouts that declare a Velmora mouse device element currently cannot be built: the control factory has no entry for that class name, so the element never appears. The device view should be creatable from layout markup like the other custom controls, so the mouse configuration page can load.

RegisterCustomControls looks up the shared control factory and calls RegistControl once per custom class name, pairing each QStringLiteral with CreateControlOf for the matching type, for example CHandImgSelectButtonUI, CRedioMacroButtonUI and CAudioRecordUI. Any class name missing from this list is probably unknown when the layout is parsed, so the Velmora device element gets no instance. The fix is to add one more registration that maps the string "CVelmoraMouseDevice" to CreateControlOf<CVelmoraMouseDevice>. I also need to include its header from devices/velmora_mouse_device.h. I keep using the same templated creator rather than writing a custom factory lambda, because the existing entries suggest the type can be built with default settings like the others.

I still need to check that CVelmoraMouseDevice derives from the base type the factory expects. I also need to check that its default constructor is enough. The string has to match the name used in the layout files exactly. A test should build a layout that uses this name and confirm that an instance of the correct type comes back instead of nothing.